The feed plant's monthly tally has no test saying how fractional feed is counted. Each kilo of grain makes 1.2 of feed. The month's feed-produced counter should record the feed made rounded to the nearest whole, not truncated, so the end-of-month figures match what the plant made.

Rehutehdas turns grain into feed at 1.2 per kilo. It adds the exact amount to Varasto[L::Rehu] and bumps two whole-number monthly counters, RehuaTuotettu and ViljaaKäytetty. The existing production tests cover the level cap on grain and the plant's own rate, but nothing fixes how a fractional batch reaches RehuaTuotettu. A later change to the conversion could silently switch it to truncation. I want a case that separates rounding from truncation, since either would pass when the feed comes out whole.

With Rehuntarve 10, no mill and a scripted draw of 0.5, the grain taken is floor(10 / 2 × 0.5) + 1 = 3. That makes 3.6 of feed. Truncating gives 3 and rounding gives 4, so the case tells them apart. Pelto and the plant's level are set to 1, and there is 100 grain, so the level cap should probably not bite. The test should check the store with EXPECT_FLOAT_EQ because 3.6 is not exact in float. It should check the counters exactly: feed produced 4, grain used 3.